The control-pictures tests and the popup tests each define their own identical view controller that only permits landscape-left rotation. Having two copies means they can drift apart. Both test suites should use one shared, reusable landscape-left controller from the test support code.

Right now this picture test file declares a local `LandscapeController` subclass of `ViewController`. It overrides `shouldAutorotateToInterfaceOrientation` to return true only for `InterfaceOrientation::LandscapeLeft`. The popup test has the same class word for word. `LandscapePopups` builds its controller from this local class. Since both tests rely on the same behaviour, the class belongs in the test support area next to the test pictures helper, and both tests should include it from there. I'll put it in `testing_support` and name it `LandscapeLeftController`, because that name says which landscape orientation it accepts.

In this file the work is to include the new header, delete the local class, and change the `make_shared` call in `LandscapePopups` to the qualified name. The popup test needs the same three edits. The shared class has to keep the exact override semantics so that neither test changes behaviour. The new header probably also has to be listed in the test build sources. The existing landscape popup picture test should still produce the same images, and the popup touch test should still pass. Both confirm that the move preserves behaviour.